When a program such as ffplay, a decoder or the slideshow player cannot be started, the message is a bare English line like "Unable to start …" or "Error starting …". Users should get a German message in their language that names the program and says why the start failed, for example that the program file is missing.

Start failures are reported in different ways today. The archive form shows "Unable to start" followed by the path, the sound track shows "Error starting" followed by the file name, and the shell opener goes through QProcess, which does not expose errno. None of these messages is translated, and none gives a reason. I want one shared text built from the program path and the errno of the failed start. It has a heading, the program, and a reason: ENOENT and ENOTDIR mean the file is missing; EACCES, EPERM and ENOEXEC mean it cannot be run; ENOMEM and EAGAIN mean memory is short. Any other code gives "Systemfehler Nr." with the number. The heading and the reason come from the language tables and fall back to German. To have errno at all, the starter has to report it, so the opener moves off QProcess to the project's own child-process starter.

The existing archive and sound-track expectations have to change to the new text. For the audio preview, I add a test that swaps in the real TFfplayMediaPlayer, selects a wave title, and clicks Play with PATH pointing at a directory that has no ffplay. PATH is restored right after the click. The test then checks that the prompter shows exactly the heading, "ffplay", and "Die Programmdatei fehlt."